Layers whose data is CSV, XML tile elements, an infinite map's chunks, or base64 with an unsupported compression should load as empty layers, each with one log line naming the layer and the data form. Today they fail silently or load wrong tiles or properties.

Today startData stores characters only for base64. It takes any compression other than gzip or zlib as plain, so zstd bytes become tile ids. endElement calls endData only when the base64 attribute is set. Other forms log nothing. Tile elements inside data also go to the normal handlers, where a cell's tile element is probably taken for one of the tileset's tiles. Base64 chunks probably pile their text into one string.

I'll add an m_bInData flag. While it is set, startElement ignores everything except chunk, and endElement sends only the data end to endData. I'll record the form as log lines name it in m_sDataEncoding, and m_bDataInChunks records that chunks were seen. startChunk stops storing text, so endData can log one "not read" line per layer. The test should pin that line exactly once, the form name, and that the tileset's tile properties stay intact.